The server browser does not agree with itself on when a list entry belongs to a row. An address written without a port can be listed again under the default port. Removing a server and "remove non-visible" should match entries by the same rule that decides whether a server is already listed.

Today EntryOf and RemoveNonVisible build a key from each list entry with ServerKey(StripComment(e)) and compare it to the row's server. Listed elsewhere does an exact string find. So "host" and "host:27910" count as the same server in some places and as different servers in others, which lets a row add its address a second time. I want one predicate, IsEntryOf(entry, key), declared next to ServerKey and used everywhere. It skips leading blanks, takes the address up to the first blank (so any comment after it is ignored), and matches either exactly or, when the address has no colon, as that address plus ":27910". Routing both call sites here through it, instead of keeping the StripComment/ServerKey pair, means the matching logic lives in one place, and it no longer builds a string per entry.

Tests should pin down these cases: an all-blank entry never matches; leading blanks and a trailing comment are ignored; a bare host matches only the default-port key, not some other port; an entry with an explicit port matches only that port. RemoveNonVisible must keep "host" when a visible row is "host:27910".